On the login window, the two password fields (the login password and the manager password) always mask their text. Each has a button next to it, and pressing that button does not reveal the typed password. A user should be able to press and hold the button to see what they typed, and the field should go back to masked as soon as they let go. Typos in a hidden password are otherwise hard to catch.

The login window has two password line edits, editLoginPasswordEnter and EditLoginManagerPassword. Each sits beside a button, SpeedButton1 and SpeedButtonManagerPass. The fields start in QLineEdit::Password echo mode, but the buttons probably do not yet switch the echo mode while they are pressed. The behaviour I want is press-and-hold, not a toggle. While the button is held, the field uses Normal echo mode. On release, it goes back to Password. With a toggle, the password could be left visible on screen. The buttons' pressed and released signals are the natural hooks for this. I still need to check the window code to see how the buttons are declared and whether anything else is already wired to them.

The test loops over both button and field pairs. For each pair it checks that the field starts in Password mode. It presses the left mouse button on the button and expects Normal mode, then releases and expects Password again. Checking the state before the press confirms the default is masked. Checking after the release confirms the field does not stay revealed. The test file needs the QToolButton include, probably because the button members are tool buttons.